When resolving a write target, a symbolic link whose text is empty is not refused. The walk just drops it and goes on in the same folder. A trailing empty link ends up reported as a directory, and a middle one silently vanishes from the path. An empty link should be refused like any other link whose text cannot be used. The resolver itself is one long loop that mixes walking, link following and the final checks, which makes it hard to review. It should read as distinct steps without changing behaviour for ordinary paths.

Today ResolveWriteTarget does everything in one loop. It first rejects an empty path, then asks RefusedKind, then opens the start folder with OpenStart. It queues components with PrependComponents and pops them one at a time. "." and ".." and empty names are handled inline, fstatat runs without following links, and symlinks are followed by reading their text with LinkText. It re-opens from the start if the text is absolute, and prepends the text's components. The last component goes through Finish, which wraps the folder via Readable into a WriteTarget.

The problem is in LinkText. It accepts a readlinkat result of zero and returns an empty string. The caller guards `text->front()` with an emptiness check, so it does not crash. But PrependComponents then gets empty text and, probably, adds nothing, so the link just disappears from the walk. If the link was the last component, the queue is empty and the loop falls through to its "not reached" EISDIR return. The comment on that return is then wrong, and the error misdescribes what happened. If the link sat mid-path, the next name is looked up in the link's own folder as if the link were never there. I want LinkText to treat a length of zero the same way as a failure or a too-long result, by returning nullopt. The caller then already reports ENAMETOOLONG for it. Once that holds, every text reaching the absolute-path check is non-empty, and the separate emptiness guard can go.

For the structure, I considered just splitting helpers out of the loop as free functions. But the folder, the pending components and the link count are shared, mutable state that every step touches. Passing all three through each helper would be noisier than the loop is now. So I'm making a small class that owns the walk state: the current folder, the errno from opening the start folder, the component deque and the link counter. Run is the loop, and Enter, Follow and Target are the steps. Finish folds into Target. The regular-file check for an existing last component moves in there too, so every success path goes through one place. The missing-file case still passes a null stat and is not checked. The start-folder errno must be captured right after OpenStart in the constructor, before anything else can touch errno. Member declaration order (folder_ before error_) guarantees that. Run reports it if the folder is invalid.

Entering ".." now goes through the same Enter helper, so it picks up O_NOFOLLOW. ".." is never a symlink, so I expect no behaviour change there. It just removes a second spelling of the openat call. The top-level function keeps its early empty-path and RefusedKind checks and then hands off to the walk.

Edge cases to keep in mind: an empty link as the final component and in the middle of a path; a link whose text is exactly at the buffer limit, which still fails as before; absolute link text that fails to open, where errno must still be reported right after OpenStart; and the link count limit against kMaxLinks, which is unchanged. Trailing "." or ".." or a trailing slash still yields EISDIR from the inline branch.

A test should create an empty symlink, if the filesystem in use allows it. It should check that resolving it, alone and as a middle component, gives the link-text error rather than EISDIR or a target in the parent folder. It should also cover regression cases: an existing regular file, a missing final file, a directory, a non-regular file, relative and absolute links, and a loop exceeding the limit. That confirms the restructuring keeps the earlier results.